When an ASS script has animated subtitles, the DVD output path writes one sub-picture unit for every frame the animation changes. A large sign that moves on every frame then produces a stream of big units, more than a real player's sub-picture buffer can take in time. On real hardware the result is dropped or garbled subtitles. The DVD/VobSub output should only carry changes a player can keep up with. The picture before a left-out change should stay on screen with no gap until the next change that fits. The user should get one warning that counts how many changes were left out.

Today the styled conversion walks the DVD script moment by moment through `dvdScript->Walk`. For each moment it codes the picture, encodes a unit lasting `m.endMs - m.startMs` and appends it to every sink at that start time. Nothing checks whether the units fit a player's buffer together. A per-frame animation at 25 fps becomes a unit every 40 ms, each possibly large. The decoder's buffer then overflows, because each unit arrives ahead of its display time and stays until its picture is replaced.

Here is my plan. I will encode each moment first just to learn its size. Then I ask a buffer model, `DvdUnitCap`, whether it fits alongside what is already held. That model lives in its own header, and I still need to check how it computes fit. A unit cannot be written as soon as it is coded, because its duration depends on whether the next change is kept. So I hold one picture pending: its codes, its placed picture, start, end and byte count. When the next moment directly follows it (`pending.endMs == m.startMs`) and does not fit, I extend the pending end to the next moment's end and count it as left out. Otherwise I flush the pending picture and make the new moment pending. Flushing re-encodes with the stored codes, roles and the final duration. It then enters the real size into the cap and appends to the sinks.

I only drop a change when it continues the pending picture without a gap. Dropping across a gap would stretch a picture over time when nothing should show. I judge fit from the first encode's size, which is probably close to the final one because only the duration differs. Edge cases: I flush after the walk ends, and also in the `Stopped` handler so a cancelled run does not lose its last picture. `report.written` now counts flushed units only. The left-out warning starts with the number, in singular or plural form, and is added before `addWarnings`.

A test should run an animated sign over 2 s at 25 fps. It should check three things. There is exactly one warning, whose leading number plus the packets written equals 50. Each kept picture ends where the next begins, within rounding. Finally, the bytes held at each unit's arrival, 150 ms ahead, stay within 53,220.